Filled label sheets overflow their cells. A label's row has a fixed height, so a long list of people or a long project line gets cut off in the printed PDF instead of fitting. Dates such as 2026-12-14 also wrap at their hyphens and end up split across lines. What's wanted: when a label's values don't fit the cell they were written into, that cell's text prints smaller so all of it shows, keeping the cell's styles and line spacing in proportion; and a date stays on one line. Truncated labels on sample containers are a real problem, so this matters.

Today the Word document class finds placeholder tokens in the body's paragraphs and writes values into the runs. A line feed in a value becomes a w:br, and the text after it goes into a w:t of its own. The class knows nothing about table cells, styles, font sizes or line spacing. It cannot tell whether a value fits the label cell it lands in, and it cannot change how big the text prints. A w:noBreakHyphen in the template is also ignored when the paragraph text is built, so a token written around one would not be found.

Word has no shrink-to-fit for a cell's height, and w:fitText only squeezes a run horizontally to a set width. So the fitting has to happen on our side. The caller measures the text, which the label code does with a separate text measure. This class needs to describe a cell's box and then rewrite sizes on save. I'll add boxOf(token, index), which finds the paragraph holding that occurrence, walks up to its w:tc and returns a TextBox. The box carries the cell's usable width and, when the row's trHeight is exact, its height. For each paragraph it gives the largest effective size, bold, indent, before and after spacing, and the line rule. scaleBox(id, factor) only records a factor, keyed by the cell's index in document order. save applies the factors after the edits and blanks, so the sizes it reads are the ones actually in the filled document.

The effective properties follow the inheritance chain: the run's own rPr, then its character style and the styles it is basedOn, then the paragraph's style or the default paragraph style, then docDefaults, and finally 10 pt. I read word/styles.xml once on load and cap the basedOn walk at 20 steps so a cycle cannot hang it. The width comes from tcW when it is given in dxa. Otherwise it adds up the grid columns the cell covers, counting gridBefore and the gridSpan of the cells before it. Margins come from tcMar, then the table's tblCellMar, then 5.4 pt at the left and right and 0 at the top and bottom. Paragraphs and runs inside w:drawing, w:pict, text boxes or mc:AlternateContent are not the cell's own lines, so I skip them. Inline picture heights go into the paragraph box so a QR code's line is counted.

When scaling, I snapshot every run's size before touching any of them, because setting a run's own w:sz changes what later lookups return. The paragraph mark's size is scaled too, since an empty paragraph's height depends on it. Exact and atLeast line heights shrink in proportion, rounded to a twentieth of a point, while auto line factors stay as they are. scaledSize floors to half points and never goes below 1. New w:sz, w:spacing and w:rPr elements go in at their schema position, because Word rejects elements that are out of order.

For dates, a U+2011 in a value is written as w:noBreakHyphen, the same way a line feed becomes w:br. Reading goes the other way: in the token text a w:noBreakHyphen counts as '-' so placeholders still match, but in the box text it counts as U+2011 so the measure treats it as unbreakable. The label code is changing to send dates with U+2011 and to use the new fit step. The test helpers also gain word boxes read from the PDF, so tests can compare against the rendered output.

Tests should check that a filled label sheet with a styled 11 pt bold paragraph and a run-sized one reports the right box widths and sizes. They should check that scaling rewrites w:sz and the exact line heights, and that the rendered PDF keeps every word inside its cell. They should also check that a date written with U+2011 round-trips as one unbroken word.